drawColorized takes a bare integer mode. The back ends test for the literal 1, and callers pass 0 or 1 with no meaning attached. The interface comment says the mode "belongs to the back ends", so no caller can tell what 0 and 1 draw. The two modes, a top-to-bottom column and a band about the middle, should be named and documented on the canvas interface, so that callers and back ends agree on them.

Right now the accelerated renderer's drawColorized tests `mode == 1` in three places. It picks kLevelColumn vertices per column rather than 2, it writes the band geometry around `mid`, and it issues two strip draws rather than the other path. The bitmap back end has the same `mode == 1` test, and the demo scene calls with literal 0 and 1. Nothing ties those numbers together except habit. I'll add a ColorizeMode enum with kColorizeColumn = 0 and kColorizeBand = 1 to the canvas interface, and describe each mode in a comment there. Then each back end compares against kColorizeBand, and callers pass the named values.

I'm keeping the `int mode` parameter rather than switching it to the enum type. That avoids changing every override's signature, and the explicit 0/1 values keep existing integer callers working. Any value other than the band value still falls through to column behaviour, exactly as it does now. This is meant to be a pure rename with no change in output, so the demo scene's rendering should come out identical before and after. Other callers that still pass raw integers need a look.